Cutting a large script into pieces uses more memory than the pieces need. The index of pieces grows as pieces are found, so it often ends up holding room for many more entries than there are pieces. Big scripts make this waste noticeable. The index should hold exactly one entry per piece and nothing more, and the pieces themselves must stay exactly as they are today.

Today `CutIntoPieces` makes a single scan. It walks `NextGoCandidate` over the text and checks each candidate with `ReplacementAt` and the original-separator test. For each separator it appends a view with `emplace_back` and resumes just past the separator. Because the vector grows on demand, its capacity usually overshoots the number of pieces, and a string-view entry costs 16 bytes. I could call `shrink_to_fit` at the end, but that request is non-binding and briefly holds the old and new buffers at once. I prefer to count first and reserve the exact size.

Counting means scanning twice, so the two scans must agree exactly on where separators are. I will move the loop body into one template in an anonymous namespace that calls back with `(at, length)` and resumes at `at + length - 1`, which is the same point as today's `start - 1`. The counting pass and the cutting pass then share the same detection code. The count starts at 1 for the last piece, and an empty text still returns early with no pieces. Separators that sit next to each other each add an empty piece, and both passes see them the same way. A test should check that the pieces are unchanged for text with no separator, with replacements, with original separators, with adjacent separators and with a trailing separator. It should also check that capacity equals size afterwards.